Study file calls pass bare integers for their mode arguments. Saving, reading the save path, loading with or without a progress window and checking study access all take plain numbers such as 0, 1 and 2. A reader of a call like WriteStudy(study, "New", 0) cannot tell what the 0 means, and a wrong number compiles without complaint. The calls should say what they mean by name, and the tests and callers should read that way too.

Right now WriteStudy, StudySavePath, app::SaveStudy, app::LoadStudy and CheckStudyAccess take their modes as ints. In this test, the collected-study helper writes "New" with 0. The picture test writes "Shapes" and "Deck" with 0. Its reader lambda builds the source path with StudySavePath(name, 0). Every 0 here means "save as an ordinary study", but nothing says so. Elsewhere the loose typing has already blurred things: one progress test loads with 2 where it means no progress shown. I'd rather have scoped enums than named int constants, because an enum class will not convert from a stray integer. That is the point of the change. The SaveAs::Study name comes from the same change that introduces it; tests use it unqualified, which suggests it sits alongside StudySavePath rather than under app.

Since the signatures change, every caller has to move in the same step or the build breaks. That covers the other test fixtures, the collect and convert code paths, and the progress-window tests. Those move to app::Progress::Shown/Hidden and LockTest::Made at the same time. Any caller I miss will fail to compile, which is the check I want. In this file the behaviour must stay the same: the reader lambda gets longer and wraps onto several lines, but it still returns ReadStudy(...).study. The existing assertions need no new values. The picture slot count and the round-trip table stay as they are, so passing tests show that the renamed argument means the same mode the old 0 did.